When the terminal sends a frame in the byte-wise form, each byte goes out as a one-byte write of its own. On a real serial port, and especially over USB adapters or pseudo-terminals, that is a separate system call and poll per byte, so the frame dribbles out with gaps between bytes. This is slow, and a box may treat a pause as the end of the frame. The whole frame should reach the line at once. Each one-byte write must still report exactly what it would have reported on its own, including refusals when the line is lost or stalls.

Today the termios port's write takes whatever it is given and loops over ::write until all of it is out. It polls for POLLOUT when the driver's queue is full and gives up after a deadline of one second plus the line time for n bytes at the configured baud. It fails outright on a hang-up or error. SendFrame in the byte-wise path calls this once per byte, the check byte included. So a seven-byte frame costs seven system calls, and the gap between them depends on the scheduler rather than the baud rate. The caller cannot simply make one seven-byte write. Tests pin that the device sees seven one-byte writes, and the link records the last byte's outcome (writeByte, writeOk, bytesWritten), so per-byte semantics are part of the contract.

My approach is a hint on the SerialPort interface. The caller announces the bytes it is about to write one by one. The default implementation ignores the hint, so MemoryPort and any other port keep their behaviour; MemoryPort only records what was announced so a test can check that SendFrame announces the frame before writing. SendFrame calls announceWrites with the full sent vector, check byte included, when the link has a port.

In TermiosPort I move the existing write loop unchanged into a private writeAll. write then checks whether this is a one-byte write matching the next announced byte. If it is, the first such write puts the whole announced run on the line through writeAll and records in announcedTaken_ how many bytes the line accepted. That write and each later one advance announcedAt_ and report one byte written for as long as announcedAt_ stays below announcedTaken_. Past that point the write reports a refusal and the announcement ends. After that, later bytes go out as ordinary writes, which is what would have happened had each byte hit a stalled or lost line. I skip the bulk write when the port is already lost, so every announced write then reports failure. A write that does not match, or one of another size, ends the announcement and goes through the normal path, still guarded by lost_. The early lost_ return in write moves behind the announcement check, because the announced path has to answer on its own terms.

The announcement must not outlive an interleaved operation, so readByte, drain, expect and reopen all end it first. A stale announcement after a reopen or a read could otherwise make write claim bytes went out when they did not. endAnnouncement clears the vector and both counters. The announced bytes need owned storage, a std::vector, since the caller's span may not live on.

Edge cases are a partial take on time-out: the next write is refused, then later writes start fresh. A mismatched byte mid-run leaves the whole announced run on the line and writes the new byte separately. Repeating the caller's byte after that would send it twice, which matches what the caller did anyway. lastDataUs_ is still reset on every write.

The pseudo-terminal test should pin these points. After the first announced write, the master already has the whole frame waiting, and every write reports one byte. The frame is read back exactly once, and a following unannounced byte goes out alone. A differing byte ends the run, and so does a read. Once the master is closed, the first announced write fails, lost() becomes true, and the next announced write fails too.